The profile greeting substitutes the player's name into a localised text by hand, because that text comes from a file and must never be handed to printf. Other screens probably need the same kind of safe fill for their own localised strings. We want a single shared way to do this, so every caller gets the same rules: the first placeholder takes the value, "%%" becomes "%", and any other '%' is left untouched.

Right now this file has a private Greeting helper. It walks the text, turns "%%" into "%", replaces only the first "%s" with the name, and copies everything else through, including a stray '%' at the end. PROFILE::DrawGreeting passes g_texts.menu_btn_hello through it before calling DrawText. The logic is sound, but it is tied to this file and to the single conversion 's'. Any other localised text that needs a value would likely end up with a second copy of it. So I'm moving it into GAME::FillText in a new text_fill header, next to the shell code. It takes a set of accepted conversion letters, so a caller can pass "s", or later something like "sd", without forking the parser. Here the call becomes FillText(menu_btn_hello, "s", name_), which should behave exactly as Greeting does now.

A test should pin down several cases. Only the first matching conversion is filled, and a second "%s" stays literal. "%%" collapses to "%" both before and after the fill. A trailing lone '%' and unknown conversions like "%d" (when "d" is not in the set) pass through unchanged. A name that itself contains "%s" is not expanded again.